The main form remembers the last-used data folder in different ways depending on the action. Open, Save As and the recent-file entries work it out one way, while export and the HTML report work it out another. The same file should always give the same remembered folder with a trailing delimiter, whichever action the user takes.

Right now this file defines DataPathRequest and TakeDataPath, and PickExportFile relies on them. TakeDataPath uses shared::FullNormal and then shared::DirectoryWithDelimiter. FileOpen, FileSaveAs and FileLastOpenedClick do not use these helpers. They use a local DirectoryOf that takes fs::absolute without normalising and appends '/' itself, and they rebuild the file request field by field. The report click also sets program.DataDir inline. A path containing ".." can therefore leave DataDir in a different form depending on which action last ran.

I'll move both member definitions next to FileOpen in the main form's file. Then FileOpen and FileSaveAs build their requests through DataPathRequest, the DataDir updates go through TakeDataPath, and DirectoryOf goes away. That file needs the shared/FilePath.h include. I drop the definitions here so they are not defined twice. PickExportFile still calls them as members and needs no change, and the report click becomes a plain TakeDataPath call. A test should open, save, reopen a recent file and export through paths with ".." or a relative part, and expect the same normalised DataDir ending in a delimiter each time.